A supervisor cannot tell when a service's process ends without repeatedly checking, so it cannot notice a crash from its event loop and start the service again. When something else has already reaped the process, the child never counts as ended. Killing goes by process id, which may have been reused by then. Where no process descriptor exists, waits quietly fall back to sleeping. Wanted: a dependable end notification, kills that reach only our child, and correct handling of children reaped elsewhere.

Today `ChildProcess` opens its own process descriptor in the constructor through a raw syscall and keeps it in `end_signal_`. That descriptor may be invalid, and then `await_end` just sleeps for the whole limit. `kill` sends SIGKILL by pid. `try_wait` treats any `waitpid` result other than the pid as "not ended", so an EINTR or an ECHILD (someone else reaped the child) leaves the process looking alive forever. Nothing outside the class can reach the descriptor, so an event loop has nothing to wait on.

I will make the descriptor a required constructor argument, `process_`, and expose it as `end_fd()` so `Backend` can offer `end_fd`, `take_ended` and `adopt` for restarting. Opening it in the spawn code, not the constructor, lets a failure be reported. In that case the child is not yet reaped, so killing and reaping it by pid is still aimed only at our child, and the error is returned. With the descriptor always valid, `await_end` polls it unconditionally and `kill` signals through it via `signal_process`. `try_wait` will retry on EINTR and return false only on 0. Any other result counts as ended, with `exit_status` left empty when the status was taken elsewhere. The spawn code also moves to a shared file-actions helper that closes all but the standard streams in the child. Tests should check that `end_fd` becomes readable on exit, that `try_wait` on an externally reaped child returns true with no status, and that `take_ended` releases the child.